When compositing is left on auto, the host creates a GL context at every start just to read the renderer name. On machines with no GPU, such as virtual machines and containers, that context is always a software one. The probe still costs tens of milliseconds each launch. Those machines should go straight to software compositing.

Right now, when BRIMWELL_COMPOSITING is neither on nor off, set_compositing_policy always calls gl_renderer_of on the window. use_accelerated_compositing then rejects software renderers. Where the process has no GPU device node under /dev, that context can only be software, so we pay for the probe and learn nothing. I'll add a cheap filesystem check, has_gpu_device_node, declared in the header beside is_software_renderer. It takes the devices folder as a parameter rather than hard-coding /dev, so a test can point it at a temporary tree. A GPU counts when nvidiactl exists, which covers the proprietary driver without DRM, or when dri holds an entry starting with renderD. A bare card0 is only a display controller and does not count. A missing dri folder gives an error_code and returns false rather than throwing.

The caller skips the GL probe when no node is found. When the setting is forced on or off, it does no check at all. The log should tell "no GPU device" apart from "no GL". The test should build temporary device trees covering these cases: nothing at all, an empty dri, card0 with by-path only, a render node, and the NVIDIA pair.